Reading group names from a held listing is slower than it should be. Every byte is scanned 64 at a time for line feeds and "#CDS=" keys, even though a grouped listing mostly repeats itself: each group's file, contig and end lines are usually identical to the previous group's. I want this read to be noticeably faster on such listings. The results must not change: the group count, the file-name runs, the CDS line count and every refusal (NUL bytes, over-long gene or file names, too-large contigs) must match what the reader reports today.

Right now `readGroupNames` builds a `KeyScan` over the whole buffer and pulls line ends out of it. `scan` looks at 64 bytes at a time and returns their line feeds as bits, counting CDS lines as it goes. `nextFeed` hands those feeds out one at a time, and `nextLine` cuts each line from them. A group's five lines are read in turn: the first line, the gene line (checked by `takeName`), the file line, the contig line and the end line. A new run begins whenever `sameName` finds that the file differs from the last one. Every byte goes through the window scan, including the lines that just repeat the group before.

The cost is in that repetition. In a grouped listing, the last three lines of a group (file, contig, end) are usually byte for byte the previous group's. If they match, they mean what they meant before: the same file, so the same run, and the same number of key-holding lines. I can compare those bytes in one go, add the earlier key count, bump the current run and move on. The catch is that the window scanner works ahead of the reader. Jumping `start` forward past a tail would leave its windows and feed bits out of step with where the reader is. So I am dropping the windowed approach in `readGroupNames` and finding each line's end directly from its start, sixteen bytes at a time. A '#' with an '=' four places on, before the line feed, gets the full "#CDS=" check. The key compare becomes one shared helper, and `isKey` in `KeyScan` uses it too.

Some smaller changes follow from that. `countCdsLines` still uses `KeyScan`, so `scan` no longer has to return feeds, and the `anyNul` accessor and the stored key word can go. Without the scanner, `readGroupNames` checks for a NUL byte with one `memchr` before reading anything. That also means the per-line end finder never has to treat NUL as the end of a value. The first line of a group usually starts with the key, so I check that directly and then skip to its end with the key already counted. The word-wise `sameName` turns into a sixteen-byte compare that serves both file names and tails. It compares whole sixteen-byte blocks and finishes with one overlapping block at the end, and below sixteen bytes it uses `memcmp`. The gene check becomes a plain length test against `NAME_START + MAX_NAME_LENGTH`. That is probably what `takeName` with a null output came to, but I need to confirm it before relying on it.

There are edge cases around the bounds. The vector loop needs `k + 20 <= n`, because it also reads sixteen bytes from four places on. A byte-by-byte loop finishes the rest and only checks for a key where five bytes remain. Key candidates must be masked to positions before the first feed in the block, or a key on the next line would be credited to this one. A line holding the key twice still counts once, since the search stops as soon as `key` is set. A tail is taken only when it is non-empty and fits in `n - start`. It keeps its line feeds and any '\r', so a CRLF tail only matches another CRLF tail. A tail can come up short only for the final group, where no trailing feed exists, and then no group follows to be compared against it.

The count now builds up line by line as `count`, and a matched tail adds `tailKeys`. Refusals still report the count from `countCdsLines`, so those paths keep their meaning.

The existing randomized test compares this reader against the streamed one over mixed lines. That coverage should include a file line that itself holds "#CDS=". Without it, a skipped tail that drops its keys would still pass. Replacing "#file=1.gbk_contig_b" with "#file=#CDS=b" does this, while the repeated "1.gbk" and "2.gbk" file lines and the "\r" variants keep testing tails that match and tails that do not.